When the window shows a message box after the user edits a number field (an input check's message, say), the box always stands in the middle of the screen. It often covers the very field that was just edited and the note beside it, so the user cannot see what the message is about. Callers need a way to name a screen rectangle that the next box with buttons must leave uncovered. The box should still stand centred when that covers nothing, should otherwise move next to the rectangle, and should always stay wholly on the screen.

Today Show_Box works out the box's width and height from its title and lines. It centres the box on NPIXEL_X by NPIXEL_Y and passes the four corners through Check_Prop_Sheet_Frames so the sheet fits the sheets' screen base. Then it defines the sheet. Nothing the caller knows can move the box. The caller can't place the box itself either, because only this file knows the box's size. So the caller has to name what to avoid, and the placing belongs here.

I'll follow the pattern next_symbol already uses: a one-shot setting for the next box. A new Set_Message_Clear_Of takes two corners and stores them normalised, so corners given in either order still work. No_Rect, with x2 below x1, means no rectangle is set. Show_Box takes the setting with std::exchange, so it is used once. Show also clears it next to next_symbol, which covers the batch road, where no box is drawn. Reset_Host_Message_State clears it too, so tests start clean. A setting that stayed in force would surprise the next, unrelated message.

The placing goes into its own function, Box_Place. It first builds the centred rectangle and moves it onto the screen base, just as today. If no rectangle is set, or the centred box does not touch it, that is the answer, so every box without a setting stands exactly where it stands now. Otherwise I try four candidates, each Clear_Gap pixels away from the rectangle. The first two are above and below, in the middle column, with the side that has more room first. Above comes first when the space over the rectangle is at least the space under it. The last two are left and right, at the centred height. Each candidate is moved onto the screen base before I test it, because moving can push it back over the rectangle. The first one that then stays clear wins. If none does, I fall back to the first vertical choice, moved onto the screen, so the box is at least fully visible.

Edge cases follow from that order. A tall box, say with 30 lines, fits neither above nor below a field in the middle. Moving those candidates onto the screen puts them back over the field, so the check sends the box beside it. A rectangle that spans nearly the whole width leaves no side free, and the fallback puts the box at the top, on the screen. A rectangle that touches the screen edge just makes one candidate fail the check. Left and right reuse centred.y1 and y2, which have already been moved, so their height is already on screen.

Outside this file, the header has to declare Set_Message_Clear_Of. Its comment should say the rectangle is for a field just edited and its note, and that the setting holds only for the next box with buttons. The opening description should mention the new placement. The main window, which tracks which number field an edit changed, is probably the caller. It will pass that field's rectangle before the input checks' messages are shown. How it measures the field still needs a look there.

The test should draw the sheets headless on a 1024 by 768 screen and compare the traced "sheet define" corners. The cases are: no rectangle; a rectangle the centred box leaves uncovered; one in the upper half, which puts the box below; one in the lower half, which puts it above; a tall box that has to go beside the rectangle; and a wide rectangle with room on no side, which puts the box at the top. Then I set one rectangle and draw two boxes: the first moves and the second is centred again.